Today "Save" always writes beside the program, and nothing remembers a different destination. Users want to choose where saves go and have that choice kept in the settings file across sessions. With no folder chosen, the setting should read as empty.

The header now offers ReadIniCurrentStyle and WriteIniCurrentStyle for the "style" key of section "start". The write re-parses the file, sets one key and replaces the file. Nothing stores where saves should land, so I need a matching pair for a save folder in the same "start" section. Holding it there keeps it next to the style and means the per-style sections never carry it. It should never reach a save's settings snapshot either. That probably holds because snapshots copy only the table's keys, but I still need to check it. I'll mirror the style pair instead of adding the key to the control table, since it belongs to the window rather than to a control.

ReadIniSaveFolder returns "" when the key is missing, which callers read as no folder chosen. WriteIniSaveFolder throws WriteError when the file cannot be written, like the style writer does. Callers, probably the studio's file locations, still need wiring. Tests should pin down three things: the value round-trips, it defaults to "" when absent, and other keys survive a rewrite.